Several collaboration test files no longer match the project's formatting style. Some lines run past the column limit, one helper is crammed onto a single line, a stray blank line sits in a namespace, and one include is out of order. Reformat the tests so an automated format check passes cleanly. Test behaviour and coverage must not change at all.

In the compressed-answers test, `head_has` is a one-line function whose body runs past the column limit. There is a doubled blank line after the anonymous namespace opens. The `push_back` that fills `stock_ferronnerie` with 300 rows is one overlong line, and so is the range-for over the `Case` vector of Accept-Encoding values. I'll let the formatter's output decide the wrapping. `head_has` becomes a braced multi-line body, the extra blank line goes, the `push_back` argument moves to a continuation line, and the range-for breaks after the colon. I won't hand-tune the wrapping, because anything the formatter would rewrite again makes the check fail.

The sibling test files need the same treatment. There is `json_post` and `login_over` in the live-server helper, the `FixtureStore` push and the long HTML literals, the loopback and LAN address tables, and the 421 checks in foreign pages. Those checks get braces where wrapping a single-statement `if` would be awkward. The `answer_reading.h` include moves above the `collab/` group, so I should confirm that reorder doesn't hide a dependency on earlier includes. The meaning must stay the same: no assertions, inputs or expected values change. Splitting a string literal across adjacent literals keeps its value, as with the stylesheet link. The existing suite passing unchanged, plus a clean format check, is the right test.